The simulator can only drop replies periodically: every Nth reply, whatever command it answers. That makes it impossible to reproduce the hard case for the host, where one particular request (say the first end-of-receipt, or the second of some command) takes effect on the register but its reply never arrives. I want the simulator's command line to accept a way to lose the reply to exactly one chosen request, identified by its two-byte command code and which occurrence of it (counting from 1), while everything before and after is answered normally.

Today the simulator's main program wires CLI11 options into a SimFaults struct, and the only reply-dropping knob is --drop-reply, feeding dropReplyEvery, which counts replies across all commands. The simulator side now has dropReplyAt and dropReplyAtCount, counted per command since SetFaults. So what remains here is a --drop-reply-at option, in the same style as the other fault flags, that fills those two fields.

The argument form is CMD[:N]: a two-byte command code, optionally followed by a colon and a request number, with N defaulting to 1. I put the parsing in a small helper in the anonymous namespace, next to HexBytes, so the CLI11 validator and the later assignment share one definition of what is valid. The search for the colon starts at position 2 because the command code is always two bytes, so a colon inside the code itself is never taken as the separator, and starting there keeps the split anchored right after the code. A command that is not exactly two characters is rejected. The number must be non-empty, all digits and at most six characters. That length cap keeps std::stoi from throwing on a huge value. Zero is rejected because counting starts from 1. The validator returns an error message naming the expected form, so a bad value fails at parse time with a clear hint.

After CLI11_PARSE, a non-empty value is parsed straight into faults.dropReplyAt and faults.dropReplyAtCount. The validator has already accepted it, so the return value can be ignored. An empty value leaves the fault off, since the default dropReplyAt is empty. The simulator tests cover the behaviour itself. For the CLI, the test should check that "*e" gives a count of 1, "*l:2" gives 2, and that "*l:0", "*l:", "x" and "*l:abc" are refused.